Writing a finished text as a file, whole or not at all, takes every caller three steps today: open the target, write, finish. Each caller also has to keep errno safe between those steps so the failure report stays right. The curve-file writer, the check-report writer and the stage-times writer all repeat this. I want one call that takes a target name and the text, writes the file all at once, and reports whether it could not be opened or could not be written, with errno saying why. It should refuse and replace targets exactly as the current route does. When the text is already known, it should make fewer system calls, especially for a new file.

Today `create_unnamed` opens an O_TMPFILE in the target's directory (mode 0666 less the umask). It then probes the file's own /proc link with `faccessat` and returns -1 if either step fails. `atomic_open_whole` does its checks on the target first and creates the file after them. `atomic_write` loops over `::write` and `atomic_finish` commits the result. Every caller strings these together by hand. In `write_text` that means saving the write error across `atomic_finish`. In `write_stage_times` the result is simply ignored.

All callers can build the whole text before they open anything. So the checks that run before creation are more than a new file needs. The file can be created unnamed, filled, and only then given the target's name. I split the O_TMPFILE open out of `create_unnamed` into `open_unnamed`, so both paths share the directory logic and the mode. I also pull the write loop out of `atomic_write` into `write_all`, keeping EINTR retries and turning a zero-length write into EIO. `atomic_write` then becomes a thin check of `fd_` around it.

The new `write_unnamed` opens the unnamed file, writes everything, and hands it to `link_unnamed`. That either links the file as the target or leaves it under a temporary name, which I then rename over the target and unregister. I skip the `faccessat` probe. If /proc is missing, the link fails, `write_unnamed` returns -1, and `atomic_write_file` falls back to the three-step route.

I prefer this to a plain wrapper around open, write and finish. A wrapper would keep the extra calls. The fallback still keeps the existing wording and errno for every refusal: a directory, a symlink, a dangling symlink or a missing directory all end up in `atomic_open_whole`. As the comment on `write_unnamed` says, `link_unnamed` probably refuses targets that are not regular files and returns false for them. I still need to confirm in its body that it leaves no name behind when it does.

The edge cases need care. A write failure in the fast path closes the file and restores errno, and since the file has no name, nothing is left behind. If the close fails after a direct link, I unlink the target again, as `atomic_commit` does. On the rename path, a failed close or rename unlinks the temporary file and keeps the first error in errno. A target like "dir.d1d/" opens an O_TMPFILE inside that directory, so the link has to fail there and go through the fallback. An empty target, or one with an embedded NUL, skips the fast path entirely. In the fallback I clear errno before opening and keep the write error over `atomic_finish`, the same way `write_text` did.

The header gets the `WholeFile` enum and the declaration. All three callers shrink to a single call. The curve writer maps `not_opened` and `not_written` to its two messages. When no errno was set on `not_written`, it passes -1.

The test should write a text larger than one write may take (3 MiB) and read it back exactly. It should check that the new file's mode is 0666 less the umask. It should replace a file that has a second hard link and confirm the link keeps the old bytes. It should get `not_opened` for a directory, a symlink, a dangling symlink, a missing directory (with ENOENT), a trailing slash and an embedded NUL. Finally, the directory listing must show that nothing stray was left behind.